Exceptions thrown inside Qt event handlers (slots, paint and timer callbacks) escape our error reporting and can end the program. Today only code run through RunCommand is covered. All GUI exceptions should get the same central handling, so users see a message instead of a crash.

Today main builds a plain QApplication. Exceptions reach the user only where a command runs through RunCommand. There, EAbort is swallowed silently, while Exception and std::exception become a ShowExceptionMessage call. Anything thrown from a slot or other handler that does not go through RunCommand lands in QApplication's event dispatch with nothing to catch it. That probably ends the process. The gap is in the event loop, so the fix belongs there. I'll construct a TZELGuiApplication in main in place of the QApplication. It probably overrides notify() to catch around dispatch and sends everything to a static HandleException that takes a std::exception_ptr.

To keep the rules in one place, RunCommand should catch (...) and forward std::current_exception() to the same handler instead of keeping its own list of types. HandleException then has to keep the old behaviour: EAbort stays silent, and Exception and std::exception messages are shown. Unknown types need a sensible fallback, which I still need to check. The static QApplication::setQuitOnLastWindowClosed call still works through the subclass. A test should throw each of these kinds from a slot and through RunCommand, and check that a message appears, that EAbort stays silent, and that the app keeps running.